When the clipboard history cannot be opened at startup, it is set aside quietly. Users are not told, and nothing records why it failed. The vault key may have gone missing from the keychain, or the file may be damaged. The user should be told once, with the cause, so they understand why their history is gone.

Today `CopyCacheCryptoStore::key()` makes a fresh key when the keychain has none and caches it in `key_`. Nothing remembers that this happened. So when `loadHistory()` fails `openCombined`, it returns `LoadStatus::unreadable` with no cause. An old vault sealed under a key the keychain no longer holds then looks the same as a damaged file. I plan to add a `madeKey_` member, set true on the path where `key()` stores the fresh key. `loadHistory()` will copy it into a new `keyWasMissing` field of `HistoryLoad`, only on the unreadable path.

Recording it in the store, and not guessing later from keychain state, is right, because only `key()` knows it made the key. The manager probably has to turn this into the set-aside reason (keyMissing versus damaged). The delegate then logs it once and shows a HUD. A test should show the key-missing line appears exactly once, and that a second start says nothing new while the setting still holds the set-aside record.